The save-command tests open a restriction map of pBAD30 and press one of its Map Options buttons, then pick up whatever new document appears. That same sequence is written out three times: in the "fragment map" and "restriction report" entries of the Kinds table, and in the reMapButton helper of the test for program-filled text windows. The three copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way of doing this in the file, used by all three places, with no change to what the tests check.

Right now each of the three places does the same thing. It calls OpenCopy on "genbank/pBAD30.gb" and runs ID_RESTRICTION_MAP against the sequence through run.CommandOpens. It casts the result to CREMapDoc and gets its frame with AppRun::FrameOf, cast to CREMapFrame, and returns nullptr if any step fails. Then it records the set of documents from AllDocs, sends WM_COMMAND with a button ID to frame->m_options, calls Pump, and returns the first document that was not in the earlier set, or nullptr if there is none. The only real difference between the copies is the button: IDC_MAP_FRAGMENT_MAP, IDC_MAP_LIST_CUTTERS, or a runtime int in reMapButton. The two Kinds entries pass their constant straight to SendMessage, while reMapButton wraps its value in WPARAM.

This is plain duplication, not a bug. It still matters in a test file, because if the restriction-map setup changes, say a different fixture or a different way to reach the frame, all three copies have to change together. A missed copy would quietly make one test case return nullptr or open the wrong thing.

I'll add a free function, RestrictionMapButton(AppRun& run, int button), near the other document-making helpers such as AlignmentWindow and ContigWindowCommand. It has to sit above Kinds() so both the table and the later TEST_F can call it. It takes the button as an int and sends it as WPARAM(button), which matches what reMapButton already does and works for the constant IDs as well. A free function fits the style already used for ContigWindowCommand, which Kinds calls as a one-line lambda. I considered moving reMapButton up to file scope and using it in Kinds too. But reMapButton returns a callable, which is only useful where a std::function factory is wanted. A direct helper is simpler, and reMapButton can stay as a thin adapter in the test where it is used.

The Kinds entries become one-line lambdas that call the helper with their button. They no longer need an explicit -> CDocument* return type, because the deduced type comes from the helper. reMapButton keeps its outer shape, a lambda taking the button and returning a lambda over AppRun&, so the cases table using reMapButton(IDC_MAP_LIST_CUTTERS) and the others stays as it is. Its inner lambda now deduces CDocument* from the helper, so it still converts to std::function<CDocument*(AppRun&)>.

The null handling must stay the same. If OpenCopy, the map command or the frame lookup fails, the helper returns nullptr, just as each copy did. When the button opens nothing, the before/after comparison also gives nullptr. The caller's existing checks then report that as they did before. The helper opens a fresh copy on every call, so each case still gets its own pBAD30 document and restriction map. That keeps the cases independent of each other.

No new test is needed, since the existing cases already cover this path. The cases to watch are "fragment map" and "restriction report" under Kinds, which expect Graphics/.grs and Text/.txt. The cutters-list entry and the other reMapButton-based entries in ProgramFilledTextWindowsCloseWithoutAQuestion matter too. They should pass as before, which confirms that each button still opens the same kind of document. I should check that <set> is still included and that AllDocs and Pump are declared above the new helper's position.